On machines with the first version of memory control groups, the estimate of how much memory a process can still use counts the group's whole page cache as memory the group can drop. That cache also holds tmpfs files and shared memory, which the kernel can only move to swap, not discard. A group full of shared memory therefore looks as if it has plenty of room when it has almost none. The estimate should count only the file-backed pages the group can actually reclaim, as it already does for the second version.

Today kGroupV1 reads its file-backed pages from "total_cache ", falling back to "cache " when that line is missing, and leaves the second key pair empty. The room is then the limit minus usage, plus those pages, minus what is still dirty or under writeback. For the second version, kGroupV2 already sums "active_file " and "inactive_file ". The cause of the problem is that the first version's cache figure includes shmem, so tmpfs and shared memory are treated as reclaimable even though they can only go to swap.

The memory.stat of the first version also reports active_file and inactive_file, with total_ counterparts that include the groups below. So I give kGroupV1 the same shape as kGroupV2: the pair "total_active_file " or "active_file ", and the pair "total_inactive_file " or "inactive_file ". I keep the existing fallback rule, where each pair reads its second key only when the first is missing. I prefer this to subtracting shmem from cache. Subtraction would need a new kind of entry in the table, and it would still count other non-file pages that cache may hold. The comment on group_files should say why cache is not used. The example in the comment about keys ending in a blank should now name "active_file ", since "total_cache " is no longer read. That blank is what keeps "active_file " from matching inside "total_active_file ", and "inactive_file " from matching inside "total_inactive_file ".

The existing test data for the first version does not carry the new key pairs in full, so it has to be rewritten in terms of the new keys without changing the expected results. In the job whose totals are zero, the file keys all become zero, which keeps the old zero total_cache reading. In the batch job, total_active_file and total_inactive_file add up to the old total_cache of 1610612736. In the group's own page cache case, active_file and inactive_file add up to the old cache of 1073741824, with 268435456 still under writeback. The expected values stay at 0.75 and the others.

The new case pins the fix down. A group is at its limit of 2147483648 bytes, with cache 1342177280, of which shmem is 1073741824, and inactive_file is 268435456. The expected room is 0.25, probably in GiB: only the inactive file pages, and not the full cache of 1.25, which is what the current code would report. The test data also carries total_dirty and total_writeback of zero, so that nothing unwritten is subtracted.